The mvdata tool can only turn a Survex .3d file into the viewer's survey files, yet the viewer itself opens Survex sources, Compass plot files, Therion .lox files and survey folders too. Anyone wanting survey files from those has to go through the viewer or another converter first. I want mvdata to convert from any survey the viewer can open, keeping `from3d` working for existing scripts. I also want a quick way to describe a survey (its format, title, coordinate system, counts of stations, legs, splays, surface legs, duplicates and entrances, and its extent) without opening the viewer.

Today `From3d` calls `ReadSurvex3dFile` and gets back a `Survex3dSurvey` carrying its own `ok`, `error`, `title`, `legs`, `legsLeftOut` and `entrancesFound`. So the command is tied to one reader and one result type. `Dump` has the same kind of split. It calls `ReadSurveyFolder` with an out-parameter model and an error string. Then, because the name is not part of the model, it opens the object file itself, reads two `kObjectRecordSize` records and decodes the name from the second. That is the tool reaching past the loader to do the loader's job.

The reading side is moving to one entry point, `ReadSurveySource`, which picks the format from the path. It returns a `ReadResult` with `ok()`, `ErrorMessage()`, a `model` that now carries `title`, and a `SourceInfo` holding the format, version, coordinate system and leg counts. `ReadSurveyFolder` returns the same `ReadResult`. Given that, the cleanest course is to build the tool on it rather than add one subcommand per format. `Convert` replaces `From3d` and takes the object name from `model.title`, still cut by `ObjectName` so it never splits a UTF-8 sequence. `from3d` stays in the command table as another name for the same function, so scripts keep working. `Dump` takes the folder's name from `read.model.title`, which lets the hand-rolled object-file read go. The `ObjectName` comment should no longer say the title comes from a .3d.

The summary line `Convert` prints needs care. It used to say legs were "left out (splays)". For other formats, or other reader options, what is left out may probably include surface or duplicate legs, so it should just say "left out". The counts now come from `s.info`.

`Info` prints the file, the format name, the title and the coordinate system; the last two only when they are not empty. It then prints stations, legs with how many are shown (`legs - legsLeftOut`), splays, surface legs, duplicate legs and entrances. The version only means something for Survex, so I print it only for `kSurvex3d` and `kSurvexSource`. Old .3d versions are not plain numbers: version 0 is written "0.01" and version 1 "B0.01", and anything above 1 prints as its number. The bounding box comes from the flat x,y,z triples in `m.stations`. I seed both bounds from the first station and then fold every coordinate in by `k % 3`. That only works when there is at least one station, so the box is skipped for an empty model. I use `snprintf` with two decimals for the box so the output does not depend on stream formatting. Like `Dump`, `Info` flushes and fails with "cannot write the output" if the stream went bad.

The command table gains `convert` and `info` with help text naming the formats the viewer opens (.3d, .svx, .plt, .plf, .lox or a survey folder). `<algorithm>` is needed for `min`/`max`. Exit codes stay as they are: 1 for bad input or I/O, 2 for a wrong command line. The header comment should say the tool also converts from other formats and describes surveys.

Tests should pin down several things. `convert` and `from3d` should produce identical folders from a .3d. A .plt, .lox and .svx should each convert, with station and entrance counts matching what the readers report. `dump` should still print the object name now that it comes through the model. `info` should print the "0.01"/"B0.01" version forms for old .3d files, give a correct box, and omit the box for a survey with no stations.